The HTTP server preferences window fills its controls from the stored settings one way when it opens and another way on revert. The two can drift apart, so a field might show different data on open than after a revert. Opening should fill every control exactly as a revert does.

Right now the HTTPServerPrefsWindow constructor calls SetupBindings, then runs thirteen separate per-control openers in a fixed order: PortField_Open, the manager, server and company fields, the password and auth fields, CheckBox1_Open, the logo and Bonjour checkboxes, and AutoEnableServerField_Open. After that it calls Event_Open and show. The revert path probably fills the same controls through UpdateAllFields. That means there are two lists to keep in step. A control added to one list but not the other would open with stale or default data, or would not reset on revert.

My plan is for the constructor to call UpdateAllFields before Event_Open. I don't want to keep the hand-written list and just add a comment saying it must match. First I need to check that UpdateAllFields covers all thirteen controls and reads only from the store. I also need to confirm that no opener relies on a sibling having run first, since the order may change. A test should open the window against a populated store and check each control's value. It should then edit the controls, revert, and check that they show the same values again.